The drive screen's golden pictures cover the junction view shown over the map, but not the junction pattern shown over the whole screen. That mode appears when the driver has turned on the full-screen junction setting and the exit's full-screen picture exists. Its look is not pinned, so a regression in how it is drawn would go unnoticed. I want a golden picture of an exit's junction pattern over the whole screen, taken from the demo pack's real pictures.

The golden test file already draws a city turn, a speed camera, section control, the highway panel and the junction view over the map. Each picture is compared with its saved golden. Nothing draws the full-screen junction pattern. Until now ChapterDrive::UpdateGuidePanel built its GuidePanelInputs inline. It never passed the full-screen setting, and it only checked the half-screen name with FormatCrossImageNameS(0, …). That is probably why full-screen mode could not be reached. With the inputs now built by GuidePanelInputsOf, which carries fullScreenOn and looks up kind 3 by the full-screen name, a test can drive the panel the same way the screen does.

For the test I open the demo root's CrossPatt.dat and CrossPatt.idx so the real 별빛IC pictures load. I install ExitSignLinks so guidance reports cross image 20300110, part 1. ResetDayNight leaves day or night undecided, so the night pictures are the ones used. I set up a valid junction of kind 2 at 420 m with no road sign, set bDetailCrossFullScreen on the UI record, and update the panel. I assert that the mode is 32 before capturing, so the golden cannot quietly show the half-screen layout instead. At the end I clear the periodic links and close the loader, so later tests are not affected. The file's header comment also gets a mention of the new picture.